Drawing map layers costs more than it should, and it shows when scrolling or zooming a large map. Cells with partly transparent tiles over a repeating background take two passes per row. Full-width opaque cell rows are copied with a general-purpose copy. Each change of the followed view also walks every block, even when no block is loaded. I want these paths made cheaper while every drawn dot stays exactly the same, including at the seams where the background repeats and where it starts, so that panning stays smooth on big maps.

In `layCells`, each row of a partial tile over a background is handled in two passes. `backgroundRow` first fills the row for the cell's span, and then, probably in the code after the fill, the tile's dots are laid over it wherever they carry colour. That means two writes per dot and a second read of the row. Opaque tiles copy each row with a `memcpy` whose size is only known at run time, even though most cells are whole tiles. `followView` records the new view and then loops over every block in `m_blocks`, even when nothing is resident and the loop cannot do anything.

For partial tiles I want a single pass that picks the tile dot when `t[x] & kRgb` is set and the background dot otherwise. That only works when the cell's span of the background row is one contiguous stretch of `m_background.dots`. So I'll add a small helper that returns a pointer into the background when `mapY >= oy`, `mapX >= ox`, and the start offset within the repeat plus `cw` stays within `bw`, and returns null otherwise. On null the row takes the existing `backgroundRow` path. I don't rewrite `backgroundRow` itself, because its handling of rows before the repeat and of wraparound is the fiddly part, and falling back to it keeps those cases unchanged. I still need to confirm that the existing overlay tests colour with exactly `kRgb`, or the one-pass result will differ from the two-pass one.

For opaque tiles, when `cw == T` the row starts at `xa == 0`, so I can copy `T * 4` bytes from `tile + y * T`. If `T` is a compile-time constant, the compiler can inline that copy. Narrower cells keep the general copy. In `followView` I return after updating `m_followed` when `m_resident == 0`. That relies on the counter being accurate, and on later loading reading `m_followed` rather than depending on this loop having run. Both still need checking.

Tests should compare rendered output dot for dot with the previous behaviour. The cases that matter are cells straddling a repeat seam, cells left of `ox` or above `oy`, partial-width cells at the map's edges, both opaque and partial tiles, and layers with and without a background. Another test should check that blocks loaded after a `followView` call made while nothing was resident are still ordered or evicted correctly.